Two brace initializers in the webview helper launch code, the Dl_info zero-initialization and the argv array passed to posix_spawn, are spaced differently from the project's formatting convention. They should be made consistent so formatting checks stay quiet and later diffs stay clean.

Right now the code writes `Dl_info info {}` with a space before the empty braces. It writes the spawn arguments as `{ path.data(), nullptr }` with padding inside the braces. The surrounding code uses a space before call parentheses, as in `::dladdr (` and `::posix_spawn (`. Brace initializers are probably meant to follow the clang-format style with no space before the brace and none inside it. These two spots break that, and a formatter run would likely flag them or rewrite them. I'll change only the whitespace. Each value-initialization stays as it is, and the argv contents stay as they are.

Nothing changes in behaviour. findHelperProgram still zero-initializes `info` before calling dladdr. posix_spawn still gets an argv holding the helper path and a null terminator. No test needs to change. Other files may have the same spacing, so I should probably run the project's formatter over them rather than fix this one file by hand.